In the exported PDF, the wide tables that list many motors have crowded first-row cells. When the bus voltage is low, say 48 V, the verdict cells get long ("bus voltage too low") and can run into a neighbouring cell, so the text overlaps and can't be read. The test that guards the tables only checks that header words stay apart and above the first row. It never checks the first row's cells against each other, and it only runs at the example's default voltage. Header and first-row words should never overlap, in Korean or English, even at 48 V.

Right now ThePdfsTableHeadersStandApart loads the vertical-axis example cycle unchanged. For each language and table it finds the heading and the first row, and it collects the header words between them. For the first row it keeps only a count, `cells`. It asserts that there are at least as many header words as cells and at least eight cells. It checks that every header word belongs to some header text and sits above the first row, and that no two header words overlap. Cells are never compared with each other or with the headers. That is why a long verdict spilling into the next column goes unnoticed.

To catch that, I make the test hit the long-text case on purpose. I read the cycle, set `cycle.drive.busVoltage` to 48.0, and then hand it to the design. At 48 V the verdicts are long, which is the case that breaks. The existing scan for a fitting row still works off `design.Row(fitting).rating->fits`. I'm assuming some motor still fits at 48 V; if none does, that loop runs past the end, so I need to confirm it. I turn `cells` into a list of the words whose top matches the first row's top (within 0.5). The pairwise overlap check then runs over header plus cells, using the same 0.5 width/height tolerance and the same identity skip by address.

The old assertion `header.size() >= cells` assumed each cell has a header of its own. Long verdicts wrap or split into several words, so cell words can outnumber header words. I relax it to at least eight of each. The header-membership and above-the-row checks stay on header words only. If the layout really overlaps at 48 V, this test will fail until the PDF table code gives cells enough room, probably by widening or wrapping columns. That may need changes elsewhere.